Today received bytes reach the port's receive ring only after the status thread notices them and signals the receive thread. That extra hop adds latency to every incoming read. When received data is monitored and the ring has room, bytes should be picked up as soon as the tty has them. RxChar events must still be reported correctly.

Right now the receive thread blocks only on receiveRequest_, which the status thread raises after its poll sees input. So every byte pays for two thread wakeups. The POSIX device has a tty fd that polls readable while bytes are queued. I want the device to expose it through a virtual receiveFd() that returns -1 by default and returns fd_ unless lost_ is set. The receive thread can then poll that fd together with the request. I only do this when evRxChar is monitored and the ring is not full. A full ring would make the fd spin, and a hung-up fd stays ready for ever, so it is dropped after POLLHUP, POLLERR or POLLNVAL.

The catch is the case where the receive thread reads before the status thread's poll sees anything: RxChar would then be lost. So read() sets an rxTaken_ flag, and waitEvent reports RxChar from it while rxArmed_ is still set. open() clears it. A test should pin down that a byte read this way still yields exactly one RxChar event.